Four test programs each carry the same copy of a main() that installs the HtmlHelpA double, reports and exits if it is not in place, and then runs the tests. Each also declares its own file-level pointer to the double. This duplication should live once in the shared test header, so the programs stay consistent and new ones can reuse it.

Today each of these test files declares its own FakeHtmlHelp* help inside an anonymous namespace and ends with an identical main(). That main calls InitGoogleTest, constructs a FakeHtmlHelp on the stack, checks Installed(), prints "the HtmlHelpA double is not in place" to stderr and returns 1 on failure, and otherwise points help at the double and returns RUN_ALL_TESTS(). The header's own comment says the double must be installed before the first help call, which is why installation happens in main and not in a fixture. Four copies of that ordering are easy to let drift apart.

I'll move it into the header as an inline function and make help an inline variable there, so every translation unit shares one definition. That means the header has to include gtest and cstdio, and I'll use std::fprintf. The per-file help declarations must go, or they would shadow the header's variable inside the anonymous namespace and stay null. Each main becomes a one-line call. The double lives on the function's stack for the whole RUN_ALL_TESTS call, so the pointer stays valid as long as it did before. The program should still fail the run, before any test runs, when the double cannot be installed.